Repainting a profile panel draws each curve one segment at a time, with a separate display call for every colour change, move and line. Each call locks the window again. A repaint should instead draw a whole multi-segment curve as a single display operation, with identical output.

Today the repaint_panel loop in SpatialPlot alternates between two polylines. For each node it calls move_to_real, use_colour and line_to_real, once for the previous profile in background colour and once for the current profile. Each of those display calls opens its own SurfaceAccess, so a curve of many nodes takes the window's lock many times. I want one display entry point that takes a batch of real-coordinate segments, each carrying its own palette colour, and draws them all under a single SurfaceAccess. It should signal changed once at the end. Interleaving the two colours inside the batch keeps the current drawing order. A separate call per polyline would not.

The batch must behave exactly like the individual calls. Each segment sets the colour, converts both ends with real_to_pixel, draws the line and leaves pos_x/pos_y at its end. A null pointer or a non-positive count returns success and draws nothing. An unavailable surface returns 0. The caller fills fixed storage, sized at twice kProfileCapacity. I still need to check that last_node_ can never produce more segments than that. A test should compare pixels, final colour and final position against the old call-by-call sequence, and cover the empty-batch case.